In the report designer, binding a memo on a data band to a field of that band's dataset takes a detour. The user has to open the memo's properties and choose the dataset and the field by hand. The designer should offer a quicker way. When the pointer rests on such a memo, a small drop-down button should appear at the memo's corner and list the dataset's fields. Picking a field binds the memo to it, and the change counts as a normal modification. Users need a way to turn the button off. Separately, the cursor over a band edge or guide should show the right split direction.

Right now the workspace tools class tracks guides, the hand tool and snapping, but it does nothing about the memo under the pointer. I'll add a hover pass, updateFieldListMemo. It walks the page's objects from the topmost down and picks the first memo whose rectangle holds the pointer. I leave a small slack on the right edge. A memo only counts if its parent is a data band whose dataset lists at least one field. A dataset that fails to list any offers no button. The whole feature is gated by a DropFields member that defaults to true.

I want to keep the memo without making the tools own it, so I store a plain TzdComponent pointer. That pointer can outlive the object, so FieldListMemo only returns it after confirming it is still in m_objects. I also override DeleteSelected to clear it first. FieldListButton and OnFieldListButton each place a 16-square at the memo's top-right: the first in workspace pixels, two pixels down, and the second in page units. The hit test refuses while an insertion is armed or the scale is not positive. ChooseField sets the band's dataset and the chosen field on the memo, then sets PendingChange and calls NotifyModified, so undo and the modified flag treat it like any other edit.

CursorVerticalSplit gives the workspace one question to ask about the split cursor. In guide mode it returns the opposite of the guide's orientation. Otherwise it looks at whether the selected band is vertical. The workspace also has to paint the button and pop up the list. Tests should cover a memo on a non-data band, an empty field list, deletion while hovering, and that choosing a field marks the report modified.